Rescanning logs fully parses every reply line, even when its message and request key has already been counted. Most lines in a grown log are such repeats. Those repeats should be recognised cheaply and skipped, without changing which replies are counted or their totals.

The scanner deduplicates replies by a key made of the message id and the request id. It probably learns that key only after a full JSON parse of the line, so every repeated line pays for a parse that is then thrown away. The parser is gaining a quick glance that pulls out the same key, taking the first of repeated keys and unescaping texts. With that, the scanner can check its counted set first and parse only lines that are new. I would rather reuse the full parser's key rules in the glance than add a separate lookup table, because the two must agree.

One consequence changes behaviour at the edge. A line that repeats a counted key but is not valid JSON, for example one with trailing junk, is now skipped on the key alone. That is fine, since it would have been skipped as invalid anyway. The test should pin this down. Of four lines, the valid original counts. The broken repeat is skipped. A valid repeat carrying 50 input tokens is dropped as a duplicate. A new key counts. That leaves two replies with an input sum of 3.